LoadBytes picks how it reads a short run of bytes with a preprocessor test on the build's byte order. Each build therefore compiles and tests only the branch for its own processor. On an ordinary little-endian machine the big-endian path is never built or checked, and a mistake there stays hidden until someone builds for such a target. I want the load's behaviour for both byte orders to be checkable on any machine. I also want LoadBytes to keep returning exactly what it does today for the native order, so existing callers are untouched.

Today LoadBytes chooses its body with a #if on __BYTE_ORDER__. On little-endian builds, n == 8 is one memcpy. For n from 4 to 7 it takes two overlapping 4-byte loads and shifts the high one by 8*(n-4). For n from 1 to 3 it combines the first, middle and last byte. On any other build it does a plain memcpy of n bytes into a zeroed word. The result is the word the processor holds after copying the bytes into zeros, but only the host's branch is ever compiled. That is why the other branch can't be tested here.

I want the byte order to become a template parameter on the function. A shared header, byteorder.h, presumably supplies a ByteOrder enum, kByteOrder for the host, LoadIn<T, order> and SwapBytes. The scanner's LoadWord is moving onto those same helpers. LoadBytesIn<order> keeps the overlapping-load trick under if constexpr for kLittle, reading its 4- and 8-byte pieces through LoadIn with that order so the result doesn't depend on the host. The else branch memcpys n bytes into a zeroed word, then swaps if the order isn't the host's. On a little-endian host asking for big order, the n bytes land in the low bytes, and the swap moves byte k to position 7-k. That matches what a big-endian processor sees after a memcpy into zeros.

The alternative would be to keep the #if and add a separate test-only emulation. That would test a copy of the logic rather than the code callers run. With the template, LoadBytes becomes a one-line wrapper for LoadBytesIn<kByteOrder>, so the production path and the tested path are the same function.

Edge cases are n == 0, which must give zero in both orders; n from 1 to 3, where for 1 and 2 the middle byte overlaps an end; and n == 8. The existing ByteMoves test already loops over lengths and compares LoadBytes with memcpy. I'll extend that loop to build the expected words by hand: the little word puts byte k at bit 8k, and the big word puts it at bit 8*(7-k). Then I'll check both instantiations against them for every n, so both orders are pinned down whatever the host is.